The form opens wherever the preset file says, even when those coordinates lie on no monitor, for example after a screen is unplugged or the file holds junk. The window then cannot be seen or reached. The stored panel width is also applied as is, so it can cover the whole page area. A window that would be out of sight should open centred on the primary monitor, at most as large as that monitor's work area. The panel width should follow the same rules a drag follows.

Today FormShow passes Fmx, Fmy, Fmw, Fmh straight to SetFormBounds and P4w straight to Panel4.SetWidth. The host has no way to report monitors, and the splitter's limits live in the backend, which passes the page's right edge into Span. I want one place that holds the panel-width rules, so the form can apply them to the preset value as well as to drags. So I am adding a splitter control with kWidth 3 and kMinSize 30. Layout feeds it the page width. PanelWidthFor caps the width so the rest keeps 30 pixels, clamped at 0, and collapses anything of 30 or less. Until a layout has set the area width, only the collapse rule applies. The backend splitter then takes that control, and Span drops its right edge.

For placement I am adding WorkAreas to the host, with the primary monitor first. A window that meets at least one work area stays where it is. Otherwise it is shrunk to the primary monitor's work area and centred there. Edge cases are sizes below 1, which count as 1, and INT32_MAX coordinates, which are summed in 64 bits. Tests should cover being partly off screen, sitting just past the right edge, a second monitor, panel widths of exactly 437 and 30, and negative or huge values, and check that OK saves what was shown.